When I release the mode button while editing a record, the window drops back to the record page without a word, even if I have typed into the editor. The unsaved text stays behind in the hidden editor, and the save question only comes later, when I happen to press the button on another record. Leaving the editor should ask right away whether to save. Cancel should keep me in the editor with my text. No should drop the changes. Yes should store them before the page shows. Today the question comes late, away from the action that caused it, and changes are easy to lose or save by mistake.

Today the mode button does nothing to the editor when it is released. The current test shows this. After typing into the body, a click on the button puts `SysMode` to `EditMode::View` and no message appears. The typed text survives in the editor and the question only comes up when the button is pressed again on a different list row. `RecordPane::confirmLeaveRecord` is keyed to a target record. When the button is pressed onto the record the editor already holds, `ShowRecord` sees that `LastItem` matches `m_editorRecordId` and `hasUnsavedChanges()` is true, so it returns early and keeps the text. That early return is right for re-entering. The problem is on the way out: leaving the editor never consults `confirmLeaveRecord`.

So I want the release of the button to run the leave question before the mode flips. Cancel leaves the button checked, `SysMode` stays at Edit and the body keeps the typed words. No drops the changes and shows the record page. Yes saves and then shows the page with the stored text. I still need to check how the mode button's handler is wired in the toolbar or frmMain. The question has to be asked before the checked state and `SysMode` change, so that Cancel has nothing to undo.

The Yes path has a subtlety. `SaveRecord(true)` can fail when the row has been changed by someone else, and the user can then choose to drop their version at that question. If I return only the save result, the user would be stuck in the editor even though nothing unsaved is left. So the Yes case should succeed when the save succeeds or when `hasUnsavedChanges()` is false afterwards. A save that failed and still has changes in hand still blocks the leave.

After No, pressing the button again must show the record as stored, not the dropped text, and without a second question. The vbNo branch already resets the editor to the loaded-or-saved HTML. To have a clean way to refill the editor from the database for a given id, I am splitting the loading part of `ShowRecord` into `fillEditorFromStore(qint64)`. It takes the id explicitly and reports `false` when the row is missing. The attachment prefix moves with it. `ShowRecord` keeps its guards and returns true as before, so its callers see no difference.

The fixture in the record window test is about to be needed by a second test file. That file covers the editor together with project switches, imports and other writers. Rather than copy it, I am moving `Fixture`, `centreOf`, `typeText`, `kWait` and `kLeaveQuestion` into a shared header, `RecordWindow.h`. The helpers and constants become `inline` so that two translation units can include it.

The replaced test should pin down the whole sequence through real clicks on button 4. Type into the body, then click with Cancel: exactly one `kLeaveQuestion`, the button still checked, Edit mode, the words still in the body, and the row in the database unchanged. Click again with No: one question, the button up, View mode, `shownPage(WebBrowser1)` reaching `PageKind::Record`, and the row still unchanged. Re-enter the editor on the same record: the dropped words are gone and there is no message. Type new words and click with Yes: the messages are the question followed by " 修改记录已经保存 ", the button is up, Content contains the words, and the page view's text shows them.